Script commands that act on a rectangle of map cells can't easily share their bounds checking. ReplaceTile carries its own inline start/end coordinate checks and error messages. Other rect-based script commands need the same validation, with the same messages naming the command. The bounds rules should live in one place so the commands don't drift apart.

ReplaceTileCommand reads x1, y1, x2 and y2 and checks them itself. Start X and Y must be within [0, width) and [0, height). End X and Y must be below width and height and not less than the start. Each failure prints a "SCRIPT ERROR (ReplaceTile): ..." line and calls GameFail. The file that already has CheckScriptPositionOnMap is the natural home for a rectangle version. I'll add CheckScriptRectOnMap, which takes the ScriptContext and command name, gets the map size from game.World().MapSize, and prints the same messages with the command name filled in.

The order of the checks and the exact wording must stay the same, so existing ReplaceTile output doesn't change. The end coordinates are never tested below zero directly. They are only compared against the start, which is already known to be non-negative. ReplaceTileCommand then reduces to a call to the helper, GameFail if it fails, and otherwise the ReplaceTileRect call. A test should cover each message branch, including x2 equal to width and x2 less than x1.